The main window test for keyboard shortcuts only checks that each command's action carries the expected QKeySequence. It never shows that pressing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P or F1 on the window actually does anything. A shortcut could be assigned but swallowed, have an ambiguous context, or be wired to the wrong slot, and the test would still pass. I want the test to press the keys on a real, active window and check the visible result of each one. The existing check that the right menu entries have pictures should stay.

Right now ShortcutsAndPictures walks the window's direct-child QActions and skips any named "ToolButton…" or with empty text. For each remaining action it compares shortcut() against a map covering N2, N3, N5, N9 and Help1, and checks that an icon is present exactly for the names in with_picture. It then makes sure each mapped name exists through testing::command. That proves the shortcut properties are set. It does not prove the key events reach the actions or that the actions do the right thing, and that behaviour is what users depend on.

So the test needs to drive the keyboard. Shortcuts only fire on an active window, so I show it, activate it and assert QTest::qWaitForWindowActive before pressing anything. That also needs the QTest include. For each key I send QTest::keySequence and then process events. The fixture already records file dialogs in dialogs_.shown with a kind, and cancels them. I expect Ctrl+N to produce a "save" dialog and Ctrl+O an "open" dialog, in that order, which makes exactly two entries. Ctrl+S and Ctrl+P need an open file, and none exists, so the count must stay at two. That is an edge case worth pinning: the commands must quietly do nothing rather than prompt. F1 probably opens a modal help window, because the default help file is missing in the test environment. To avoid blocking, I arm close_next_modal with a string out-parameter before pressing F1 and then expect it to report "HelpWindow".

I considered keeping the old property comparison next to the key presses, but it becomes redundant once the behaviour is checked. It also ties the test to QKeySequence values rather than to what users experience. I also considered triggering the actions directly, but that would bypass the shortcut dispatch entirely. The picture check stays, rewritten as one positive condition instead of a continue. The testing::command existence loop goes away, because the presses now prove the Ctrl+N, Ctrl+O and F1 commands exist and respond.

If the window never becomes active, for example on some headless platforms, the ASSERT stops the test early with a clear message and avoids silent false failures. The test name should change to say what is now verified: shortcuts run their commands and the menus show pictures.